When a user presses one of the "Get" buttons on the door settings subpage, the fields keep their old contents until an answer arrives. If the read fails, the fields go on showing the old contents. Nothing in the UI separates a value typed by the user, or left over from an earlier read, from a value the controller just reported. Fields should be blanked when a read starts and then marked as coming from the device, so users can trust what they see.

Today btnGetDoorAccessNumberClick and btnGetDoorTimezoneNoClick build the read request, call host_.ask, and on success write the decoded strings straight into the line edits with setText. If ask returns nothing, the edits are left untouched. Stale or hand-typed text then looks just like a fresh answer. The same pattern exists on the other pages, and they are being moved onto a shared pair of helpers in ui/device_values.h. ClearForRead takes a list of widgets or group boxes to reset before the request. ShowDevice fills a widget and marks its value as coming from the device. I'll use those here too rather than hand-rolling a clear and a style change in this subpage, so every page behaves alike.

The clear has to come after BuildDoorRead and after the early return when no door is chosen. If it came earlier, a failed validation would wipe the fields without sending anything. For the numbers read I clear edDoorAccessNumber and edDoorCurrentNumber. For the timezone read I clear edDoorTimezoneMode, edDoorWeek and the two time edits. Each success path then goes through ShowDevice. A test should check that a failed ask leaves these fields empty rather than stale. It should also check that a successful ask fills them with the decoded text and the device marking, and that a click with no valid door leaves them as they were.